The program's messages are Latin-1 text. On Linux they reach a UTF-8 terminal or the systemd journal garbled, because nothing knows how the user's output reads. Separately, how long an asked-for end may take before the system gives the port back is fixed inside the system layer. The same holds for what it releases on Windows. The program itself should decide both, now that the pointer can do more than a left button.

Today WatchForEndRequests takes no arguments. The Linux side arms its grace timer from END_GRACE_MS, which is 700, and only fills in tv_nsec. The Windows control handler loops up to its own END_GRACE_MS and then calls ReleaseLeftButton before ClosePort. That ties the system layer to a left-button pointer API that is going away, since the fake now has SetMouseButton and SendPenFrame. So I am passing graceMs and a letGo callback in. On Linux I have to split the grace into tv_sec and tv_nsec, because a grace of a second or more would otherwise overflow tv_nsec. Linux cannot call letGo from a signal handler, because the X library is not safe there. The header comment has to say that, and has to point to the XTest keeper for a release the X server has not taken.

For the encoding, I expose UserTextEncoding. Windows returns Latin1, since the console shows those bytes through its own code page. Linux decides once, in PrepareProcess. If standard output or error is the journal's stream, identified by matching the device and inode in JOURNAL_STREAM, the answer is UTF-8. Otherwise it is Latin-1 only when the locale's codeset is ISO-8859-1 or -15, and UTF-8 for everything else, including C and POSIX. I reset LC_CTYPE to "C" afterwards so nothing else depends on the locale. The fake system returns a configurable encoding, so tests can pin both the conversion and the grace that the program passes.